In the RCA screens, a code typed into a filter that is not a whole number (customer, collection type, locality) is quietly read as code 0. The search then returns an empty list that looks like a real answer. The typed exchange-discount percentage has the same problem: garbage becomes a 0 discount on the printout. I want bad input refused, with the standard invalid-value message naming the field (for example, "Valor inválido para o campo \"Cliente\"."). An empty field should still mean no filter and no discount. Users should never be shown results built from a value they did not type.

Today the filter SQL is built by a small helper, `codigo`, inside `tdmrca`. If the typed text is blank after trimming, it adds nothing. Otherwise it appends the condition line and binds `texto.trimmed().toInt()`. `toInt` returns 0 for anything it cannot parse, so "abc", "12a" or "1,2" all bind as code 0. The current test even pins this down: a title-filter case "a code that is not a number" expects `{10, 7, 0}` as the bound values. `PercentualDigitado` similarly treats "", "abc" and "1,2,3" all as zero.

The cause is a parse that cannot report failure. The user gets an empty result grid or a printed "Desconto" of 0, with nothing pointing at the field that was mistyped. The fix is to make `codigo` take the field's label and parse through a whole-number routine that does two things. For empty text it returns no value, so the condition is skipped as before. For anything else that is not a whole number it raises `kv::EValorInvalido` with the field's name. I'll use the routine from core/RotinasNumero rather than hand-rolling a check with `toInt(&ok)` in this file. That keeps the message wording identical to other screens. Whether it trims whitespace the way the old code did still needs a look, so a padded code keeps working.

Each call site gets its label. The titles filter uses "Cliente" and "Cobrança". The clients filter uses "Localidade". The portfolio filter uses "Cobrança". Since the exception escapes from the Sql* builders, I should check that the screens calling them let it reach the user as a message rather than swallowing it. `PercentualDigitado` also changes: an empty string stays zero, a malformed one throws the same exception type, and "12,5" still parses as 12.5. I should also check the other places in this data module that read a typed code the same way, probably in the returns selection, and apply the same rule there.

Edge cases need care. "12a" and "1,2" are the nasty ones, because they look numeric at a glance, yet `toInt` still gives 0 for them. A lenient parser might accept a prefix, and I don't want that. Whitespace-only input should count as empty, not invalid. Valid codes must still bind as integers, so the existing case binding `{10, 7, 800, 3}` has to keep passing unchanged.

In the filter test, the "a code that is not a number" table entry goes away. In its place, a loop over "abc", "12a" and "1,2" calls `SqlTitulos` and expects `kv::EValorInvalido` with exactly the message "Valor inválido para o campo \"Cliente\".". It uses `ADD_FAILURE` if the call returns, so a silent acceptance is reported with the offending text. The test file needs the RotinasNumero header for the exception type.

The percentage test gets renamed to say a bad percentage is refused. It keeps the empty string as zero and asserts `EXPECT_THROW` for "abc" and "1,2,3". The "12,5" expectation and the padding checks of `ResumoNotas` stay as they are.